The loop in MainDisp::BuildPage calls each kPageButtons entry `spec`, and the startup test calls the SubDisp_SSet dialog it finds `spec` as well. The same name means two unrelated things. Each local should be named for what it holds, so readers don't confuse them.

In BuildPage, the inner loop over kPageButtons binds each entry to a const PageButton& named `spec`. It reads the entry's member-pointer array, name, legend and command to create, place, caption and wire a button on TabStrip1. The startup test also uses `spec`, there for the result of a dynamic_cast to SubDisp_SSet* whose cmdOK it clicks. A reader skimming both pieces could take them for one concept, so I'm renaming. In BuildPage the entry becomes `row`, since it is one row of a table. In the test the cast result becomes `dialog`.

This is a purely local rename with no change in behaviour. Every use of the old name inside each scope has to move: in BuildPage that is the AddMember call, Caption, and OnCommand. I should grep for any other `spec` locals tied to kPageButtons that still need a look. No new test is needed; the existing startup test should still build and pass.